If an item that a drag depends on is deleted while the drag is under way, the canvas view keeps using it. This happens, for example, when a mouse-move handler removes the pressed node, another selected node, a link of a moved or resized node, the stretched link, or the node a new link starts from or points at. The result can be a crash or a corrupt undo step. In that case the drag should simply end. Items that remain go back to where they were, and the undo history stays as it was. A rubber-band selection, which holds no items, should carry on.

Right now the view keeps all of a drag's state itself. There is a `Gesture` enum, a `Press` that holds raw `CanvasNode*`/`CanvasLink*`/`CanvasItem*` pointers (`node`, `link`, `clickItem`, `target`), and a `Snapshot` of raw pointers with their starting boxes and routes plus an `UndoSuspend`. Nothing clears these when an item goes. So `restore()`, `commit()` or the next `moveTo`/`stretchTo` would touch freed objects. The removal can happen from inside our own `MouseMove` emission, in the middle of a drag step.

I am pulling the running drag out into its own `CanvasGesture` class, with a separate `CanvasPress`. Each gesture knows exactly which items it holds. The view only asks `gestureHolds(item)` when something is removed, and cancels if the answer is yes. I am not adding special cases to every move/resize/stretch path inside the view. Both objects become `shared_ptr`, so a handler that cancels the gesture mid-step does not destroy it while one of its methods is still on the stack. The calling code should probably keep a local copy across the signal. `m_gesture` stays empty while the press is only a click.

Edge cases: removing a link's origin takes the link along, so stretching must treat that as held too. A link being drawn holds its start node and the node under the mouse. The rubber band holds nothing. An abort must put the surviving items back and drop the suspend without recording a step. It also must not merge into an existing step, which matters when there is already history. How the view learns about a removal still needs a look.

The test should cover each gesture and removed item, with and without prior history. It should check that the undo count is unchanged, the remaining boxes and routes are restored, and the rubber band still selects.